The ping latency we report is measured badly. PingService starts its timer only after the echo request has already gone out, so on a fast path it reads short. It then stops the timer whenever the event loop gets round to handling the reply, which folds dispatch delay into the figure. It also times "the last request sent", not the request that was actually answered. Latency should be the real round trip of the answered request, taken from just before sending to when the reply arrived. It should be reported in milliseconds, and tests should pin this down against a responder with a known delay.

At present PingService::didSendPing starts a QElapsedTimer, _pingStartTime, after SimplePing has already called sendto(). didReceivePingResponse then reads nsecsElapsed() at the moment the delegate call arrives. That has two sources of error. On loopback the reply can be queued before sendto() even returns, so starting the timer afterwards makes the figure short. The reply is also only read when the socket notifier fires, so any backlog in the event loop shows up as latency. And because a single timer is restarted on every send, a reply to an earlier request is measured against a later send.

I want the echo client to own the timing. SimplePing::sendPing will take a steady_clock time just before sendto() and remember it per sequence number, in a small ring indexed by sequenceNumber % timedRequests. It records only if the whole packet was sent. sentTime() gives back the time only when the slot still holds that sequence number, so a wrapped or overwritten slot yields nothing. On the receive side I enable SO_TIMESTAMPNS and read the kernel stamp with recvmsg's control data. That stamp is wall-clock time, so I must not compare it with the steady send time. Instead I take its age against CLOCK_REALTIME and subtract that age from now on the steady clock. If the stamp is missing, or the wall clock has stepped back and the age comes out negative, I fall back to the time of reading. The round trip then goes to the delegate as a new argument of simplePingDidReceivePingResponsePacket. The adapter's didReceivePingResponse passes it on, and PingService converts it to seconds for finalizePing. The member timer and the QElapsedTimer include can go. didSendPing stays as a hook but no longer does any work.

Every implementer of the delegate has to change. That includes the test Recorder in the SimplePing tests, which should collect the round trips. In the loopback test for each family and socket kind, I wrap start() and the wait for the reply in a QElapsedTimer. I then assert exactly one round trip, strictly positive, and strictly less than the elapsed wait. The upper bound catches a unit mix-up or a timestamp taken before the test began.

For PingService, loopback answers come from the kernel almost instantly, so they cannot show the unit is right. In an isolated child I use a DelayedEchoResponder at 80 ms and 300 ms, with both Datagram and Raw sockets. I check that the responder, not the kernel, answered. The latency must be at least the delay and below delay plus a 60 ms margin. That is tight enough to catch seconds-versus-milliseconds or a wrong clock, and loose enough for a loaded machine.